The plot editor should work on its own copy of the plot data and hand back an outcome, instead of writing straight into the program state while open. Its printer menu must also look right: the current printer gets a check mark rather than a dot, and the template separator stays visible.

Today the printer tests build the window as PlotWindow(h.app), so the editor reads and writes ProgramState through the AppContext. The window is moving to take the platform, the numlib and a PlotSession built by PlotSessionFrom(*h.state). Every construction in these tests has to follow, including the table-driven test of the default or first printer. That test still checks the captions and whether the menu is enabled; the PrinterName it seeds reaches the window through the session, and the printers through the platform.

For the printer menu, the harm probably comes from putting the items in an exclusive QActionGroup, which some styles draw as a radio dot, and from Qt collapsing a leading separator. I'll keep exclusivity by hand: moving the check on trigger still needs to leave exactly one item checked, as checkedItems already asserts. The test should pin down that separatorsCollapsible() is false and that every item's actionGroup() is null.